Two statements in the crawl list code are squeezed onto one line: the body of CrawlLists::Clear, and the guard with its throw in FinishTable. This breaks the project's brace and line-length style and makes the throw easy to miss while reading. Reformat them without changing behaviour.

CrawlLists::Clear puts its whole body on the same line as its signature. It resets the object by assigning a default-constructed CrawlLists. FinishTable checks in a single long line that offsets_ and files_ have the same size, and throws std::logic_error with "An entry of the file list was not stored" if they do not. Both forms are the odd ones out next to the multi-line functions around them, such as Add. The long guard line is probably over the column limit the formatter expects.

I'll only change layout. Clear gets its body on its own line inside braces. In FinishTable the throw moves to an indented line under the if, without braces, so the one-statement guard stays as it is. The logic, the exception type and the message text stay exactly the same, so no test needs to change. The existing tests that hit the mismatched-size throw and the normal finish path should still pass. Running the project's formatter over the file would probably give the same result.